`talvenix send` reports success when the gateway only answers "pending". It exits 0 even if the message later fails or never resolves. Scripts therefore can't trust its exit status. The final outcome should decide the status, and a send left unresolved should be told apart from one that failed. It would also help if each command offered its own `--help` describing its options.

Today RunSend treats TALVEX_PENDING like TALVEX_OK. On pending it calls WaitForInterrupt, which only sleeps until Ctrl-C or the timeout, and it never looks at the event that carries the real result. I'll declare WaitForOutcome(seconds) next to WaitForInterrupt in this header, returning std::optional<int32_t>. It blocks until PrintingCallback sees an outcome event, Ctrl-C, or the time runs out. An empty optional means nothing came, and send maps that to its own exit status 3, so "unknown" is not mistaken for "failed". I considered reusing WaitForInterrupt's bool, but it can't carry a code.

The Command struct also gets a `help` string for per-command help, placed before `run`. That means every entry in the commands table needs one, even if it is just an empty string. The header now needs <cstdint> and <optional>. A test should use the sim driver's GSMSIM_DEMO=fail mode to check that send exits 1, and should check the OK and timeout cases too.